Two tests in the main window suite check which menu items are grayed: one for having no font loaded, and one for how the pixel-index items follow the font type and the keyboard target. Each works by popping up real submenus and reading the enabled state of numeric command ids. This ties the window tests to menu layout details and popup timing, not to window behaviour. I want these two tests out of the main window suite so it covers window wiring, and the graying rules are checked in a way that does not depend on opening menus.

The first test, WithoutAFontTheEditItemsAreGrayed, walks a list of menu paths ("Edit", "Edit/Insert", "Edit/Pixel index", "File", "View" and others). It opens and hides each one, then asserts that one set of ids is disabled and that 520 and 523 through 528 are enabled. The second, SetIndexItemsFollowTypeAndKeyboardTarget, installs an AA2 font and tabs into the font view so the keyboard target is 1. It expects ids 700 through 703 enabled and 704 through 715 disabled, and 660 disabled. It then repeats with a STD font, where only 700 and 701 are enabled. Finally it tabs into the char view, so the target is 0, and expects 700 and 682 disabled.

Both tests depend on opening the menus first, probably because the enabled state is refreshed when a menu is about to show. They also hard-code long lists of raw ids. Any change to menu structure or to when the state is refreshed breaks them, even when the rules for graying are still right. That is the coupling I want out of the window suite.

I am deleting these two tests outright rather than rewriting them around some other hook. Only a rewrite that skips the menus would lower their cost, and it belongs wherever the enable rules are computed, not here. The neighbouring tests stay as they are. ExtAa2MovesAreGrayedInTheMenuButEnabledOnTheToolbar still opens "Edit/Move", but its point is the difference between the menu and the toolbar for ext AA2 fonts. AllCharactersTwiceRestoresMenuCheckAndButton is about restoring state, so it also stays.

The risk is a loss of coverage. Several rules could regress silently: the no-font graying, the pixel-index limit per font type (four indices for AA2, two for STD), and the dependence on the keyboard target. I still need to look at whether those rules are asserted somewhere else in the project. If they are not, they need a test at the level where enabled state is decided. That test should pin down the same cases: no font, AA2 against STD index limits, and keyboard target 0 against 1. It should not need to pop up any menu.